When deleting a media agent host fails because its copy manager controls cannot be removed, the caller gets error 51003 with a fixed message. The database's own diagnostic is lost, and nothing says whether the database was busy. The error should keep the code's text, followed by the database's failure. It should also set the database-error state, so that a busy database is reported as busy.

Today, when the delete from MMCopyManagerCtrl fails inside DeleteHost, the host object returns -1 with code 51003 and a message about the copy manager controls. That is all the caller learns. The statement's failure text, such as "disk I/O error", goes to nobody. The database-error flag and the database error code are probably never set on this path either. So a caller cannot tell a locked database from a real I/O fault, and cannot decide whether to retry. Other facades are getting the same treatment for their failed reads and writes: keep the step's own code, and carry the database's diagnostic and busy state with it. I want this path to match.

The message should keep its existing wording as a prefix, "Failed to remove the copy manager controls of the media agent.: ", with the database's text after it. m_bDBError should be true, and getDBError should return the statement's code. I will keep 51003 as the error code rather than replace it with a generic database code, because callers and the audit log already key on it. The existing log line and the rollback behaviour stay as they are.

In the table-driven case, the fault uses code 10. The substring checked there should become "disk I/O error", so that it checks the diagnostic and not just the fixed wording. The dedicated test arms code 5. It should pin down the busy flag, error 5, the exact prefix at position 0, and that the diagnostic follows it.